The skinned speed button still handles painting and background erasing in its own message switch, while the panel and page control now go through the shared paint route. The button also keeps a global "temporary control" pointer by hand in its destructor, its drop-down and its mouse-up code, so that only it looks hot while its menu is open. That is fragile: every exit path has to clear the pointer. I want the button to paint through the common path like the other controls, and to get "only this control is hot" from the shared skin data. It should look and behave the same.

Today `OwnSkinnedMessage` catches `WM_PAINT` when `WParam` carries a context and the control is not being designed, and it calls `SkinnedPaint` on that context. It also answers `WM_ERASEBKGND` with `Result = 1`. The hot-state rule lives in `TempControl`. `DropDown` sets it to `this`. The cleanup lambda clears it when it still points here or when the button died during the menu. `MouseUp` clears it for a left click on a `tbsDropDown` button, and the destructor clears it as a last guard. That is four places that must agree, and a missed path leaves a stale pointer behind.

The panel and page control now override `DoPaint(TsPaintRequest&)`, and the common code routes paint, erase and print through it, split by `Request.Skinned`. I'll give the speed button the same override. An unskinned request returns false and gets default handling. A skinned erase sets `Request.Message.Result = 1` and finishes. A skinned paint with a `Request.DC()` outside design time goes to `SkinnedPaint` as before. Anything else, such as a paint with no context, returns false. I could leave the paint cases in `OwnSkinnedMessage` next to the new route, but then the button would be the odd one out, and I'm not sure which path would win. Moving them keeps one entry point.

For the hot state I'll add `trHotAlone` to the common data's traits in the constructor. Then I can drop every `TempControl` line from this class. I'm inferring that the trait makes the shared hot tracking keep a single hot control while the button is dropped down. I still need to check where `TempControl` is read elsewhere, and confirm the trait really covers the open-menu case before I remove the manual bookkeeping. `DropDownOpen`, `DroppedDown`, the `alive` check in the cleanup and `FHints.Release()` in the destructor all stay.

Tests should cover these cases:
- A skinned erase returns 1 and draws nothing.
- A skinned paint with a context draws the cached image.
- A paint without a context, or at design time, still reaches the default handling.
- An unskinned button paints as the class library does.

On behaviour:
- While the drop-down menu is open, the button stays hot and its neighbours don't light up.
- Releasing the mouse after a drop-down leaves no hot leftover.
- Freeing the button from its own `OnClick` or `OnPopup` during the menu leaves no dangling hot control.